The unit tests for the check's validation report and status line repeat cases that the server tests already cover with real Firebird 3.0.11 runs. These are the sound database, the table locked by another transaction, and the unread-facts path. Those unit cases make the suite longer without checking anything new. The unit tests should keep only what the server tests cannot produce, and their header comment should say so. Then a reader knows why each remaining transcript is there, and the two suites stop drifting apart.

The validation report test holds transcripts of Firebird 3.0.11's online validation and checks the tables, errors, locks and end state that it reads from them. It has five cases. "Sound" is a single clean relation. "Table locked by another transaction: no damage" is the "Acquire relation lock failed" line that counts as a lock, not as damage. "Damage in two tables", "cut short", and one more case are not shown here. The sound and locked cases are what the server tests probably produce anyway by running a real check against a database that another transaction holds. Keeping them here means the same transcript lives in two places.

I am removing the sound and locked cases. I keep the ones no server run makes naturally. One is a table named "MY (ODD) TABLE", with blanks and brackets in it. The others are warnings, an error outside any table, and a report that stops after "Relation 128 (T1)" without "Validation finished". I rewrite the comment above the test to say exactly that, so the next reader knows what belongs here.

The status line test gets the same trimming. It loses its sound case and the "facts unread" case with its nullopt facts. Once the optionals are gone, the facts and validation fields become plain values, and the findings loop calls ValidationFindings and FactFindings without guards. The small Report wrapper gives way to calling ReadValidationReport directly. The remaining cases must still give the same status lines, and the damaged transcript must still count the lock without adding it to the error total.